Both order readers, the detail parser and the order-list reader, each carry the same reply check: parse the JSON, read the head, and reject and log any result code other than "0000". Fold it into one shared check so the two readers cannot drift apart.

Right now fnParseDetail calls fnParseReply, then fnReadHeadLogged with requireAll set to true. If the head's FResultCode is not "0000", it logs at llFailure with the tag, code and message and returns false. fnReadOrderList repeats those same lines word for word. The duplication is the only problem. Any later change to what counts as a succeeded reply, or to how a failure is logged, has to be made twice, and the two copies could end up behaving differently.

I'll put the sequence in one helper next to fnReadHeadLogged. It takes the tag and text, fills the TJson, and returns a bool. Both readers then call it in place of fnParseReply. The helper returns only the bool, not the head, because after the check neither reader uses the head. Its declaration needs a comment that names the two log levels. Tests should confirm three things for both readers. Malformed JSON gives false. A missing head gives false with an ERROR log. A non-"0000" code gives false with the FAILURE log, and the reader's body is never read in that case.